The tool bar and its messages cannot be translated. The button tool tips and the "gotoword" and "help" message texts are fixed English strings, built before any translator is loaded, so a localized build still shows English. The window also finds the place of the font-name and size lists by a fixed slot number, which breaks silently if the slots are reordered. The handler names still follow old event-handler names and the classes sit outside any namespace. I want these texts to follow the interface language, the lists slot to identify itself, and Edit > Undo to undo the editor's last edit whatever control has the focus.

Today the four message texts are static const QString members, set once during static initialization. Each tool bar button stores its tool tip as a QString made with fromLatin1 when the static slot list is first built. Both happen before, or regardless of, any installed QTranslator, so nothing here can ever be translated. Moving these strings into a .ts file is not enough. The lookup has to happen when the text is read, not when the value is stored.

So each slot keeps the English source as a const char* and translates it on demand in the context "ToolbarSlot". The slot list can stay a static built once, because it no longer holds a translated value. The four messages become static functions that call QCoreApplication::translate in the context "ToolbarCommands". The edge cases are small. Placeholders, separators and the lists slot have no tip, so a null source must give an empty QString rather than a translate call on nullptr. The help title ends in a blank that the message box relies on, so I add a translator comment saying it is kept. The goto-word title is empty and stays untranslated. For the other texts I keep the source strings unchanged so the visible English does not shift.

The lists slot is currently a Placeholder that the window finds through kListsPlaceholder, an index of 8 into toolbarSlots(). That couples the window to the order of the 23 slots. A separate Lists kind lets the window find the slot by what it is, and the width field then serves both placeholders and the lists. I drop the constant, and the window code that used it probably needs to change to search by kind. The placeholder lambda takes the kind so the lists slot can be built like a placeholder.

Alongside this, I rename the handlers and members to plain verbs. Toolbar1_ButtonClick becomes runToolbarButton. undo_Click becomes undoEdit and helps_Click becomes showHelp. The handler fields become newDocument, openDocument and the like, which matches the renames in FileCommands so the window can wire them directly. The classes move into a formatting namespace, and the forward declarations point at editor::RichTextBox and documents::CommonDialog, since those types are moving into namespaces too. Every caller and the window wiring need updating. Undo also changes meaning. It no longer queues Ctrl+Z for whichever widget has the focus. Instead the editor undoes by its own history, so the key queue include goes away from the implementation.

Tests should cover a few things:
- There are exactly 23 slots with exactly one Lists slot, and no code depends on its index.
- toolTip() is empty for non-button slots and returns the translated text once a translator for "ToolbarSlot" is installed.
- The message functions likewise pick up a translator installed after startup.
- runToolbarButton still ignores unknown keys and compares keys case-sensitively.
- undoEdit reverts the editor's last edit even while another control holds the focus.